When the host simulator leaves one of a device's terminals unconnected, finalizing the analog topology still tries to report the electrical discipline for that terminal. It has no state variable, so a null is passed to the host callback. Instances with optional or unconnected terminals need to finalize cleanly.

Today finalizeAnalogTopology first finalizes each non-null op branch. It then walks kDisciplineOrder.nodes and calls simIf->pReportDiscipline with nodeSV(inst, pr, n) for every node, with no check. If the host did not hand in a terminal, nodeSV probably returns nullptr. The callback then gets a null state variable, and depending on the host it either crashes or registers something meaningless. The op-branch loop just above already skips null entries, so the fix can follow the same pattern. I fetch the state variable once, and I report it only when it is non-null.

I keep the skip here and don't try to make nodeSV fabricate a state variable. Reporting a discipline for a terminal that has no state variable makes no sense. Other callers of nodeSV may need the same care, which still needs a look. topologyDone must still be set. A test should build an instance with an unconnected terminal and check two things: that finalization succeeds, and that pReportDiscipline is called only for the terminals that are present.